Wind speeds and other measured figures that services send as text ("007", "+5", "-0", "12.0") are shown exactly as sent. A calm wind sent as "-0" is therefore not read as calm. These figures should display as their plain numbers so that winds read correctly in every view.

Today MeasuredText only asks ValueRanges::Checked whether the text is in range, and then returns the original text unchanged. The range check already parses the figure, but its value is thrown away. So "-0" stays "-0", and ComposeWind never sees a "0" speed to call calm. "007" and " 12" also keep their padding. Checked already hands back the parsed value as an optional<double>, which MeasuredText can keep instead of testing it only as true or false. MeasuredText then formats that value with Strings::PlainNumber. Reusing the existing parse keeps one notion of "valid" and avoids a second, separate normalisation of the raw text.

A test should pin down several cases. "-0" and "+0" give "0", "007" gives "7", "12.0" gives "12", "5.5" stays "5.5", and " 12" gives "12". Out-of-range or non-numeric text such as "-5" or "abc" gives empty. "-0" with direction "0" should compose to "Calm". The runway-winds view should read speed and gust through the same path, so its calm check agrees with the report views.